The format for reading a double-quoted name is defined separately in each reader file: the material reader and the bone reader each keep their own private copy. If the quoting convention changes, every copy has to be found and edited. There should be one shared definition that all readers use.

In this file an anonymous-namespace constant, nameFormat, holds the scanf pattern that reads a name between double quotes. readOptionalName and Material::read pass it to TextLine::scan and TextLine::readFields. The bone reader declares the same string privately as well, so the definition lives in two places. The pattern describes how the line-based text files write names, which makes it a property of the text format, and TextLine is the class that reads that format. So I am moving it to TextLine as a static constexpr member with a short comment and deleting the local copies. I prefer this to a separate shared header for one string.

The pattern text stays exactly the same, so parsing should not change. Callers still size their buffers, such as the char[32] name, and the pattern still has no field width, so that limit is unchanged. Both reader files need updating together. Other readers may carry their own copies, which still needs a look. A test should check that a quoted name and an optional parent name still parse the same way, including an empty or missing optional name, which leaves name[0] as '\0'.